After choosing a menu option, the report should stay on screen until the user presses Enter on a line of its own. Today a stray character typed after the selection, such as "1 " then Enter, ends the pause at once. The menu then clears the report before anyone reads it.

Right now pause_for_enter prints the prompt and then reads exactly two characters with con_getc. It assumes the first is the line end left over from the selection. Anything else after the digit breaks that assumption: a blank, "x" or ".0". The stray character is taken as the line end, the character after it is taken as the Enter, and the menu redraws over the report. I want the pause to discard the rest of the selection's line, whatever it holds, and then discard one more whole line. I am not just skipping trailing blanks, because that would still miss "1x" or "1.0". End of input at either step still returns false.

The unit test for the pause has to change. A "99" on the next line must now be swallowed by the pause. CR LF endings and multibyte text on that line must count as one line. Input that ends after "1 " must leave the report uncleared. I probably need a console helper that reads and drops characters up to the end of the line and reports end of input. In the terminal test I type "1 \r" and check that the prompt stays and the report is not cleared.